Stripped TIFFs with old-style JPEG compression (compression 6, typically YCbCr with 2 x 2 subsampling, as old writers produced them) do not come out as the colour image they hold. The reader is built around the samples the file stores, and decoded old-style JPEG does not match that layout. These files should read as 8-bit red, green, blue rows, with the same pixels GDAL gives, whether RowsPerStrip fits the image or is larger than it. Tiled old-style JPEG, or strips too large to hold, should be refused with a clear message.

Today `LoadImage` decides the pixel format from bits, samples and sample format. It treats a file as interleaved only when libtiff's scanline size equals the size worked out from bits, samples and width. `ReadScanLine` then hands back rows as libtiff decodes them, or unpacks and converts them when `m_nUnpackTo` or `m_bCmyk` is set. Old-style JPEG fits none of these paths. libtiff probably reports a scanline size shaped by the YCbCr subsampling rather than by plain samples, so the interleaved test likely fails and `IsMultiBand` would call the file multi-band. Even where a row does come through, it is not RGB. Nothing in the current code recognises `COMPRESSION_OJPEG`.

GDAL reads these files through libtiff's RGBA interface, one strip at a time, and I want matching pixels, so I'll do the same with `TIFFReadRGBAStrip`. I could try to make the scanline path return RGB directly. But `TIFFTAG_JPEGCOLORMODE` belongs to new-style JPEG, and old-style JPEG is fragile enough that the RGBA reader is the only route I trust. Decoding the whole image with `TIFFReadRGBAImage` would be simpler, but it would hold the full raster in memory. Caching one decoded strip is enough when rows are read in order. This follows the CMYK case, which already delivers RGB as GDAL does, so the format becomes PF_BIT24 and the scan line size is width times 3.

The details matter here. `perStrip` has to be the smaller of RowsPerStrip and the height, because writers often put a RowsPerStrip far past the image. The first row of a strip is the row rounded down to a multiple of `perStrip`. The last strip may be short, so the rows it actually holds are the smaller of `perStrip` and height minus that first row. The RGBA strip stores its rows bottom first, so row r sits at index rows − 1 − (r − first). Each pixel is split with `TIFFGetR`, `TIFFGetG` and `TIFFGetB`.

Tiled old-style JPEG has no strip reader on this path, so I refuse it in `LoadImage`. I also refuse when width times `perStrip` times 4 bytes fails `PlausibleUnitSize`. The buffer allocation can still throw, so I catch `bad_alloc` and fail the row instead. If decoding fails, the cache marker stays at -1 so the next read does not reuse a half-filled buffer.

A few other things have to change alongside. `ReadScanLine` must branch to the RGBA read before the unpack and CMYK handling. Interleaved has to be forced true for this case, and `IsMultiBand` must answer false for old-style JPEG, because bands come out together. `ReleaseTileBand` should free the cached strip and reset its first-row marker, the same way it drops the other strip caches. The header needs the new members and the new reading function. The header comment should also say that stripped old-style JPEG comes out as RGB alongside CMYK.

The test should build a real old-style JPEG TIFF: a small baseline JPEG from GDAL, wrapped whole as the single strip, with JPEGInterchangeFormat pointing at it, YCbCr photometric and 2 x 2 subsampling. It should run once with RowsPerStrip equal to the height and once far beyond it. `info` should report three 8-bit unsigned samples, colour with red first, and compression 6. The dumped pixels should equal what GDAL reads from the same file, which pins down both the strip arithmetic and the bottom-first row order.